The ONVIF client's sources and tests group their includes in several different orders, and some lines run past the column limit. The layout should be uniform and match what the formatter produces, so that formatting checks pass and later changes are not mixed with layout noise.

In this test file, the project headers nvc_api.h and nvc_internal.h sit after gtest and the standard headers. Elsewhere in the client the pattern seems to be that project headers come first, then third-party ones, then the standard library. The other files being brought to that layout are the SOAP context, the handle, the TLS check, the fuzzer, the operation source, the shared test helpers and two other tests. I'll move the two project includes to the top, followed by gtest and then cstdio, string and vector. In the cases table of DowngradeIsReportedOnlyWithEverythingConfigured, the columns are aligned with spaces. One entry is padded differently, and I'll adjust it to match the formatter's alignment.

Nothing here changes behaviour. The headers should not depend on their include order, though it is probably worth a build to confirm that nvc_internal.h compiles ahead of gtest. The case values stay exactly as they are. The existing tests only need to keep passing, and no new test is needed.